The main window keeps its own request/reply tallies and sets the connection labels itself, step by step, inside the USB connection mode. That mode is being moved into a mode core, with the link state held in a status model, so the window's own counters and label code drift out of step with the real link. The exchange counter and the connection/status labels should follow that shared link state: connecting, not connected, USB connected, or USB not answering, each with its usual text and colour.

Today `update_exchange_counter_label` formats the window's own `requests_sent` and `responses_received` members as three digits each. The connection labels are styled in scattered places: a `blue_bold_style` constant in the USB mode code, plus direct setText and setStyleSheet calls. The USB mode is now run by `Connection_Mode_Core` and `Usb_Transport`, and link state lives in `Link_Status_Model`. Keeping separate counters and label logic in the window would duplicate that model, so the counter should read `link_status->requests_sent()` and `responses_received()`.

I am adding one slot, `show_link_status(Link, Transport)`, connected to `Link_Status_Model::link_changed`. It is the only place that turns a link state into label text and colour, and each state maps to one rendering. Connecting sets `connection_type_label` to "Подключение" in blue and starts `connection_indicator_timer` at 500 ms. The existing blinking slot probably takes it from there, which needs a check, so I leave `status_label` untouched. Every other state stops the timer first, so the blinking never outlives a transition. Not_Connected shows "Не подключен" in blue on both labels. Connected and No_Answer are drawn only for the USB transport, green for connected and red for "Нет соединения с USB". For any other transport the slot returns after stopping the timer and leaves the labels as they are. Those modes probably still draw their own labels, and that is worth confirming.

I also need to include QTimer here. Elsewhere, the constructor starts the counter label at "0/0", and the model's `counters_changed` signal drives the redraw. A test should pin down each state's text and colour, that the indicator timer runs only while Connecting, and that the counter shows the model's counts padded to three digits.